Today a run always writes the display file (bulletin) for the current day. Sysops want to regenerate the display file of a kept earlier day, meaning yesterday or a chosen number of days back, with a /Y or /Y# switch. That would let them restore or republish a past day's bulletin without waiting for a new run of that day.

In RunKestrel, after the database stage and the possible closing of the activity log, the code calls WriteBulletin unconditionally. Its boolean result decides whether the run ends with 1 when the display file cannot be written. The option parser now records keptDayBack, which is 0 by default and 1 to 3660 when /Y is given. It also rejects /Y combined with a last-caller or all-callers scan. So the run entry point has to pick the right writer. When keptDayBack is above 0 it calls a new WriteKeptDayBulletin, declared in a new app header, and otherwise it calls WriteBulletin.

I keep the branch at this one call site and do not push the kept-day logic into WriteBulletin. That keeps today's path unchanged and gives the kept-day writer its own source, the kept file. The new writer has to return the same success meaning, so that a failed write still leaves the old file in place and yields exit code 1. CloseCallerDb, StopEngine and console close still run afterward either way. I have not checked whether the database stage should be skipped for kept days; that probably needs a look. Tests should cover three things: /Y selects the kept-day writer, no switch keeps WriteBulletin, and a kept-day write failure returns 1.